If a folder sits where the menu's song file should be, the menu hangs instead of opening, because audio loading never returns. A missing song already leaves the menu silent but working. A folder or other non-file in that spot should be treated the same way.

Right now `Menu::openMusic` calls `mMusic.openFromFile(MediaFiles::MenuSong)` without checking anything first. It relies on the call simply failing when the song is absent, which leaves the menu working but silent. That breaks down when a directory stands at the song's path. SFML's decoders can loop forever on it, so the call never comes back and the menu never shows. Checking the return value of `openFromFile` can't help, because it never returns. The path has to be checked before SFML touches it.

I'm adding a small check in resources, `MediaCheck::isSoundFile`, and only calling `openFromFile` when it passes. I'm not inlining a filesystem test here because other sound loads probably face the same hazard and can share the check. That still needs a look, including `applySounds`. The volume and loop settings should still apply whether or not the song opens. A test should put a directory at the song path and confirm that opening the menu returns and stays silent. It should also confirm that a real song file still opens.